Elaborating a very large netlist uses far more memory than the simulation itself needs. Every instance image, every driver value buffer and every signal view carries its own heap allocation or copied data. The elaborator's instance declarations also stay resident for the whole run, although nothing needs them once the design is built. Peak and steady-state memory should shrink substantially, with no change in simulation behaviour or in the test-bench set/get results.

Today each driver gets its own `std::make_unique<uint8_t[]>` buffer, sized `count * element_size + 8`. Each instance image is a separate allocation. Each `qni_signal` view stores a copied `type` taken from the `ObjectDecl` passed to `attach_view`. On a netlist with many small instances and drivers, these many small allocations and the per-view copies add up. The architecture units' `instances` vectors also stay resident after `elaborate_design` finishes, although they only guide port association and instantiation.

I am moving instance images and driver buffers onto a chunked `design_storage` arena. `buffer` becomes a raw `uint8_t*` that the design owns, and every `.get()` call goes away, including those in the transaction paths and in TestBench. The view stops storing its type. `type()` derives it from `decl()`, which resolves the declaration through the instance's unit, so `attach_view` no longer needs the decl argument. Port association compares against `actual.view->type()`. Per-element event stamps move into `ElementInfo` alongside the value pointer and size. At the end of `elaborate_design` I free each architecture's `instances` with a swap, so the memory is actually released rather than just cleared. I need to check that nothing reads `unit->instances` after elaboration.

The arena hands out 16-byte-rounded slices. The driver buffer keeps its `+ 8` slack for the wide `load_value` reads. Tests should confirm that TestBench set/get still round-trips values, that `'event` detection still works for whole and indexed signals, and that port type and width mismatch errors are still reported.